A view that reads ahead in a background thread fetches under the driver's call lock on the same connection the files use. So while a view is being walked, every file operation on that group's connection waits for the reader's fetch, and long fetches on a slow server make record updates and reads behind them stall. Views outside a transaction should read ahead without holding up the files. Inside a transaction, a view must still see the program's own uncommitted rows.

Today the reader in ReadAhead::Read takes a CallLock around every fetch and checks `stop` under it. Stop() only sets `stop` and notifies. The header's guarantee, that the statement belongs to the walk once Stop() returns, holds only because the caller is assumed to hold the call lock already, so no fetch can be running. If a view moves to its own connection, the one that is outside the group's transactions and in autocommit, then the reader no longer needs the global call lock. Without it, though, Stop() no longer excludes a fetch in flight.

So I am giving Shared its own `fetching` mutex, held by the reader around each fetch. The reader takes the CallLock only when `shared` is true, meaning files also use the connection; for that I wrap it in a std::optional. Start gains the `shared` parameter. Stop() and StopReadAhead then lock `fetching` after setting `stop` and notifying, which waits out any fetch under way. After that, the reader sees `stop` and does not fetch again. The lock order becomes call lock, then fetch mutex, then the ReadAhead's mutex. The reader must wait for nothing while it holds `fetching`, because otherwise Stop() could deadlock. I also need to confirm that every other lock taken inside the fetch scope follows that order.

The caller still needs work. It has to decide `shared`: probably false on a view connection, and true inside a transaction, where the view stays on the group's connection so it sees uncommitted rows. The header comments need updating too. A test should add a row in a transaction, open a view and see that row, then roll back and see the original first row again.